The line reader gives different text for the same line depending on where the reads happen to split the input. A line that arrives in one piece comes out whole. A line that spans two reads and does not begin with the source's keyword has its leading blanks dropped and is cut short. A line should read the same however the bytes arrive, so sources can rely on what they see. Memory must still stay bounded for very long lines, and a source must still be able to tell when a line was cut.

The reader is started with a keyword. When a line spans reads, `keep` tracks a `Kept` state. If the line's start stops matching the keyword, it drops to `fromFirstNonBlank`: leading blanks and tabs are erased and the text is cut to `prefixSize`. A keyword line longer than `maxLineSize` drops to `nothing` and loses its text. A line fed in one piece goes through `stripCR` untouched. So "  CHAPTER02=…" or a long indented line reads one way whole and another way when a read boundary falls inside it. The saving this bought was only for lines that span reads, which makes it an odd thing to keep.

I'll drop the keyword from `startReading` and the `Kept` state. Every spanning line gets its carriage returns removed and is appended up to `maxLineSize`, with `pendingTooLong` set when bytes had to be dropped. `Line::tooLong` then means the text is the first `maxLineSize` bytes, not that the text is empty. That keeps memory flat without depending on content. The one-piece path probably needs a look to confirm it applies the same bound. Otherwise a long line would still differ with the split.

The chapter source now has to decide for itself what a too-long line is. If it starts with `chapterKeyword`, it is a too-long chapter line. Otherwise it is other text, and it counts as text even if its first bytes are blank. Any other caller of `startReading` probably passes a keyword and needs updating.

The test should feed each input in two pieces, split at every byte. It should compare the result with lines cut from the whole text, with every '\r' erased. The inputs need to cover indentation, a lone CR in the middle of a line, a blank line, a line longer than the old 64-byte prefix with leading blanks, and a last line with no newline.